A conference call has nowhere to keep what it needs to know about its conference: which calls and keys of the conferencing extension take part, and the calls of the two parties. The call's link place only holds an ordinary shared link between the two ends of a connection. The conference handlers need to store this state with the conference call. Ordinary link lookups must never mistake it for a connection link. It must also be freed when the call's link place is cleared or replaced, so that conference setup and teardown neither leak memory nor free it twice.

Right now a call's pLink points at a CallLink. LinkOf checks that it is a readable block tied to the call's LINECALLINFO through kInfoLinkSlot and that it is not marked kLinkReleased. SetLink and ClearLink keep dwRelatedCallID in step and use LetGo on the old link, which is reference-counted through dwCarriers. Conference state has no home. I want to put it in the same slot, pLink, because that slot is already pool-linked to the info block, and dwRelatedCallID should then carry the record's serial. The ConferenceRecord starts with dwLinkType, just like CallLink, and uses kLinkConference to tell the two apart. A separate field on CallRecord would be the other option, but it would need its own lifetime handling.

Because the slot is shared, LinkOf has to reject kLinkConference. Otherwise callers would treat the record as a CallLink and LetGo would decrement a carrier count that doesn't exist. ConferenceOf is the mirror check: the block must be valid for sizeof(ConferenceRecord), linked under kInfoLinkSlot, and of type kLinkConference. The record has exactly one owner, the conference call, so it is not reference-counted. It is deleted outright with PoolDelete.

AttachConference allocates the record first, then calls ClearLink, so anything already in the slot is let go or freed. It then links the record to the info block, and if that link fails it deletes the new record. Only after the link succeeds does it set the type, the back pointer and the related call ID. SetLink must free a conference record it replaces. I capture the record before linking the new block, and I free it only after the new link has been installed, so a failed LinkBlocks leaves the record in place. ClearLink frees it the same way after clearing pLink. The edge case I need to watch is a stale or double free. ConferenceOf returns null once pLink has been reset, so a second ClearLink does nothing.

Tests should check several things. LinkOf returns null for a conference call. ClearLink and SetLink on a conference call free the record exactly once. After AttachConference, dwRelatedCallID equals the record's serial. The pool count returns to its baseline after teardown. The event-dispatch fuzzer with conference calls set up is a good place to pin down leaks and double frees. The conference handlers themselves still need checking to confirm they fill in the party and leg fields.